When the database connection drops in the middle of a batch of queued trade lines, some of those lines are lost. The line whose insert hits the outage is never left to the catch-up, and the lines queued behind it stay in the queue even though they cannot be stored either. Every line of such a batch should be handed to the catch-up, starting from the earliest date, and none should be silently dropped or left waiting.

Today `StoreLineBatch` takes each record off the front of `lines` before it runs `StoreLine`. When `EDatabaseConnectionLost` escapes that insert, the record is already out of the queue but is neither in `stored` nor in `held`, so the catch handler never calls `MarkOutGap` for it and the record is destroyed. For the first line of a batch, that means the earliest date never reaches the catch-up. The lines behind it stay in `lines`, yet the handler returns as if they could still be stored, although the connection is gone.

My fix is to work on `lines.front()` by reference and pop it only after its insert has run or been skipped. An insert that loses the connection then leaves its line still queued. I could instead catch the loss inside the loop and hold the record, but popping late is simpler, and it lets the handler treat everything left in `lines` in one way: mark a gap for each remaining line and clear the queue. A small helper marks the gap only when `DataSet` is set, because lines without a `DataSet` were never meant to be stored, and I use it for `stored`, `held` and the rest of the queue. The test should stop the server, queue three lines, and check that the database is reported lost, the queue is empty, the out-gap for S1 starts at the first line's date, and `QtyPay` is still zero.